When an XMPP test fails because a raw test stream cannot sign in, or because its `settle()` wait fails, the output gives no cause. The caller only gets `false` or a null stream. I want the stream to keep the reason: libstrophe's last warning, the stream error, the socket error, or a wait that ran out. Fixture helpers can then print it, so a failing test explains itself.

Right now RawXmppStream tracks whether it is online and whether the stream ended, but not why. When `open()` or `settle()` returns false, the cause is lost. That cause can be an authentication failure reported through libstrophe's logger, a stream error, a socket error, or the wait running out. The fixture is starting to report why things fail: `rawStream` will log the reason next to the username, and signIn, provision, open and await will print why they fail too. So the stream needs a queryable `m_error` with an `error()` accessor, and `settle()` should fill it in too. To catch what the library complains about, I'll install my own `xmpp_log_t` whose handler writes warnings and errors into `m_error`. I'm making it a `std::unique_ptr<_xmpp_log_t>` member declared before `m_ctx`. Members are destroyed in reverse order, so the log outlives the context that points at it. A forward declaration keeps strophe.h out of the header. That requires the destructor to be defined in the .cpp, which probably already holds for the raw pointers; I still need to check.

There are some edge cases. Several messages can arrive, and the last one should win. A timeout should say which wait ran out. The text should not go stale after a later success, which probably means clearing it at the start of `open()`. A test should pin down that a wrong password makes `open()` return false and leaves `error()` non-empty.